A scene file handed to the Lua thread runs whether it is Lua source or a precompiled chunk. Lua does not check a precompiled chunk, so a damaged one runs unchecked. Files should run only as source. A precompiled chunk should be refused the same way a chunk that fails to load is refused, with a console line from the file loader. The script's earlier state should stay as it was.

Right now `KaLuaThread`'s file execution loads a file and accepts both text and binary chunks. The existing test even checks that a `.luac` produced by `lua_dump` sets `loaded` to "binary". The stock loader allows both modes, and Lua's undump does not verify bytecode, so a corrupted or made-up chunk reaches the VM. Checking bytecode myself is not realistic. The clean fix is to load in text-only mode, the "t" mode of the load calls. Lua then rejects a binary chunk with an error message that mentions "binary chunk". That error goes down the same path as a file that does not compile, so the script is not run and executeFile prints its usual prefixed line.

The test needs renaming to say precompiled chunks are refused. The binary file is still written from a dumped `loaded = 'binary'`. The execute call is wrapped in a stdout capture, and the capture must contain both "KaLuaThread::executeFile: " and "binary chunk". The global `loaded` must still read "source" from the earlier run of scene.lua, which shows the refused chunk changed nothing. The broken.lua case after it should keep working as before. Other places that load chunks from files probably need the same text-only mode, so they still need a look.